The ID3v2 tag writer saves files through its own private path. It resolves symbolic links itself, creates missing files with a separate branch, and chooses between patching in place and rewriting the whole file on its own. The other writers go through the shared file-edit stream, so ID3v2 saving can drift from them in how it treats links, new files, locking and partial failures. ID3v2 saving to a file, and to an in-memory image, should use the same shared editing path. Result codes should stay the same, including the refusal to rewrite a file another process has locked.

Today `TID3v2Tag::SaveToFile` does a lot of plumbing itself. It checks `symlink_status` and canonicalises a link so the rewrite replaces the linked-to file. If the target does not exist, it renders the tag into a single insert edit and rewrites from an empty `TMemorySource`. Otherwise it opens a `TWritableFile`, tries `LockExclusive`, and plans the save or removal against that file. It then either calls `ApplyEditsInPlace` or, only with the lock held, `RewriteWithEdits`, passing the handle. `SaveToStream` has a third route, `ApplyEditsInMemory`. That is three ways of applying one edit list, and none of them is the `TFileEditStream` the rest of the code base already commits through.

I want one path. I will open a `TFileEditStream` with `createIfMissing`. I will wrap it in a stream byte source so `PlanID3v2Save` and `PlanID3v2Removal` read from the same object they will write to. I will record the edits with `ApplyEdits` and finish with `Commit`. The renderer lambda can go inline, since it is now used only once. `CalculateTagSize(0)` is evaluated only on the save branch, where it is needed. For the memory case I will move the vector into a `TMemoryStream`, apply the same edits, and move the bytes back out. The whole file-versus-image difference then lives in the stream type.

The stream needs a little more surface for this. `LockExclusive` on `TFileEditStream` is a non-blocking `flock` on its descriptor, and the lock lasts as long as the stream. `Existed` tells me whether the file was there on open. `NeedsRewrite` says whether `Commit` would replace the file rather than patch it, which is `FChanged && !InPlacePossible()`. A file that did not exist has no other user, so I treat it as exclusive without locking. The order matters: I apply the edits first, then ask `NeedsRewrite`, and only then refuse with `id3v2NeedExclusiveAccess`. That is fine because `ApplyEdits` only records changes and nothing touches disk before `Commit`. While I'm in the I/O layer, the `PreadAll` copies in the edit stream, the file stream and `TFileSource` fold into one shared helper.

Result mapping should stay as close as possible to today. A failure in `ApplyEdits` maps to `id3v2ErrorSaving`. For `Commit`, `ReadFailed` maps to `id3v2ErrorSaving`, and every other non-success maps to `id3v2ErrorWriting`, matching the old `WriteFailed` case. The trailing `return id3v2Error` goes away because the switch now has a default. On the memory path I ignore `ApplyEdits`' result, as the old in-memory apply returned nothing either.

There are edge cases to watch. Previously, a missing file with nothing to write returned `Empty` before creating anything. Now the file is opened in create mode, and removal is planned against an empty source. That should produce no edits and return `Empty`, with nothing committed, but I should confirm `PlanID3v2Removal` behaves that way on an empty source. Symlink resolution moves out of this function entirely. I still need to check that `TFileEditStream`'s rewrite replaces the link target rather than the link itself, or that behaviour regresses. `Open` takes `Name.string()`, which probably matters for non-UTF-8 paths and should get a look too.

Tests should cover several cases: saving into a missing file creates it holding just the tag, and saving an empty tag there creates nothing. Growing a tag on a file locked by another descriptor must return `id3v2NeedExclusiveAccess`, while an in-place update on the same locked file still succeeds. Saving through a symlink must leave the link intact and update its target. Removing all frames must strip an existing tag. `SaveToStream` must produce the same bytes as a file save of the same input.